Freed-space reporting for hard-linked files should work the same way everywhere we move things to the Trash. Cache cleaning already counts data that other links share, and only once all of its links are gone. Uninstall needs the same rule. Linked data that some surviving file still holds must not count as freed. Data whose every link leaves with the uninstall, including a link inside the app bundle, must count exactly once.

Today `CacheScanner::clean` does this accounting inline. Before trashing each item it builds a per-item `platform::FreedTally` through `FS::tallySharedData`, and once the item is trashed it takes the shared portion out of `item.size`. After the item is trashed it adds that tally to a run-wide `sharedData`, then adds the run-wide total at the end. Uninstall needs the same logic for its leftovers and bundle, and copying this bookkeeping into a second place invites drift. I'll move it into one reusable helper, `FS::MovedBytes`. Its `aboutToMove(url, size)` records an item before the move, `moved()` commits it once the move succeeds, and `bytes()` gives the total. With this in place, clean no longer keeps its own running `freed` for trashed items, and `<algorithm>` is no longer needed. The permanent-delete branch is left as it is.

One edge case is a failed `FS::trash`. The loop then continues without calling `moved()`, so the helper must drop that pending record, or let the next `aboutToMove` replace it, and must not count it. I still need to check that it does. The total has to stay saturating. For uninstall, the test should cover both cases: a second link in Documents, which stays, frees nothing; a second link inside the bundle frees the preferences once, on top of the 300 and 7000.